On a company card opened in show mode, the print-definition add and remove actions and the period closing are disabled, so users must reopen the card for modification. They should work from show mode too, with each change saved immediately. Closing a period at two workstations at once must not run twice.

Right now, show mode disables every AC_Dodaj_RPT_UDX and AC_Usun_RPT_UDX action and AC_ZakmnijOkres. The add and remove handlers return unless m_tryb is Popraw, and they write through the card's transaction trs. That transaction is fine in modify mode, because it is kept or dropped together with the card. Show mode has nothing to keep, so a write there needs its own unit of work that commits straight away. I'm adding two private helpers in the class declaration. jednostkaWydrukow picks the unit: on trs->connection() in show mode, on *trs otherwise. zapisanoWydruki commits it, and in modify mode it sets m_zmianyZakladek. I prefer this to branching inside each handler, because add and remove share the same choice and the same follow-up.

The closing now drops its trybPoprawiania condition, so two stations could close the same period. To stop that, the run locks both the company's period row and the shared DOK_OKRES row. Row-conflict errors map to ZamykanyGdzieIndziej. A period found already closed maps to JuzZamkniety. Tests should pin down three things: a show-mode add commits at once and leaves m_zmianyZakladek unchanged; a modify-mode add stays in trs; and a concurrent closing returns ZamykanyGdzieIndziej.